Formatting XML sometimes accepts input that contains characters XML can never carry, such as NUL, most control characters, U+FFFE/U+FFFF or an unpaired surrogate. The reader lets some of these through; fuzzing found a NUL inside a processing instruction's target. The formatted output then cannot be read back as XML. Such input should be refused with the usual "XML inválido" error, giving the line and column of the first bad character. Tab, newline, carriage return and characters beyond the basic plane must keep working.

Today FormatXMLString reads the declaration through declaracao and then rebuilds the document from the stream reader's tokens, writing each one back out. It trusts the reader to reject anything illegal, but the reader does not always do so. A NUL in a processing instruction's target gets through and is copied into the output, so our own result fails to parse. Escaping cannot fix this, because XML forbids these characters even as character references. The only correct behaviour is to refuse the input. Checking token by token in the writer would have to cover text, attributes, comments, PI targets and data, and the declaration separately. One pass over the whole input string before anything else runs is simpler and covers all of them, including characters the reader might drop.

In that pass, a character is allowed if it is tab, LF, CR, or at least 0x20 and not 0xFFFE or 0xFFFF. A high surrogate is allowed only when a low surrogate follows it, and the pair is skipped as one column. A low surrogate on its own is rejected. The error reports the offending UTF-16 unit as U+XXXX, with a one-based line (advanced only on LF) and column, worded like the existing "XML inválido (linha …" message. Tests should check the reported position for a NUL in a PI target and in text, a control character on the second line, U+FFFF and a lone surrogate. They should also check that tab and an emoji pass through unchanged.